The `std::snprintf` call that builds the startup phase timing string in `runChild` is wrapped differently from what the project's automatic formatter produces. The code should match the formatter's output so that format checks pass and later edits carry no unrelated whitespace changes.

In `runChild`, after the editor window is exposed, the code formats `app`, `built - app`, `loaded - built` and `shown - loaded` into the 160-byte `phases` buffer. The call currently breaks after `app`, which puts `built - app` on the continuation line. The formatter probably fills the first line up to its column limit, so `built - app` fits there. That mismatch is the whole problem. Nothing about behaviour is wrong.

I will re-wrap the arguments the way the formatter would: `built - app` moves up to the first line, and `loaded - built` and `shown - loaded` stay on the continuation line. The format string, the argument order and the buffer size all stay the same, so the output string and what `reportAndLeave` receives do not change. I could run the formatter over the whole file instead, but that might touch other lines, so I am limiting this to the one call. No new test is needed. The formatter check passing is the verification.